The tree walker lists every entry, including the program's own temporary items, such as half-made links that a killed run leaves behind under our temporary names. The alias tool therefore treats these leftovers as the user's files, and it can even enter a leftover temporary folder. Walks should be able to leave our temporaries out of the visit. A tool should still get to see them, so it can clear away the debris of its own killed runs.

Right now the header promises that every entry is listed: hidden entries, broken links, everything. WalkOptions only has switches such as oneFileSystem and sorting. Since link re-creation works under a temporary name of ours in the same folder, a process killed between its steps leaves a `.bm-…` link in the user's tree. The next walk hands that link to the visitor as if the user had made it. I want a WalkOptions flag, skipTemporaries, off by default so existing walkers behave as before. When it is set, an entry whose name passes the temporary-name test is not visited, and if it is a folder it is not entered. The visitor-returned Step is the other obvious way to do this, but it would make every caller check names itself. A filter inside the walker keeps that check in one place, and it runs before the visit.

Skipping alone leaves the debris where it is. So I'm adding a TemporaryHook, called in place of the visit with the WalkEntry while its folder is still open. That lets aldoss remove abandoned links through the folder fd, but only when it is re-creating links, and only where the owning process is gone. Names of the user's that merely resemble ours, like `.bm-notes.txt`, must still be visited. The test should cover these cases: temporaries at the top and in subfolders, a temporary folder that is not entered, the hook able to fstatat its entry, look-alike names visited, and a full walk without the option seeing everything.